The log reader's plain data structs name their members in lower camel case: the file names in LogFiles, the number, fields and memo block of LogEntry, the offsets and widths of EntryFieldPlaces, and the two stamps of LogVersion. The rest of the project names struct members with a capital first letter, as the table's Fields, Offsets and RecordLength and the config's Title and FieldLabels do. Code that reads both kinds side by side is harder to follow and easier to get wrong. Every member of these structs should follow the project's capitalised style. Behaviour must not change at all.

Today the reader code mixes two naming styles in the same expressions. In Open, for example, places_.offsets[i] is filled from table_->Fields.Offsets[j], and places_.widths[i] from table_->Fields.Descriptors[j].Length. The reader's own structs (LogFiles, LogEntry, EntryFieldPlaces, LogVersion) use lower camel members. The table, its field list and the config they are built from use capitalised members. There is no functional problem. The cost is in reading and writing this code, where each access needs a guess at which style applies.

The fix is to rename the members in the header and follow them through. LogFiles::table and memo become Table and Memo, and LogEntry's number, fields and memoBlock become Number, Fields and MemoBlock. EntryFieldPlaces gets Offsets and Widths, and LogVersion gets Table and Memo. Renaming beats wrapping these structs in accessors, which the ScannedEntry class might suggest, because they are aggregates filled field by field and compared with a defaulted operator==. Accessors would add code and change nothing anyone needs. A plain rename also keeps every layout and initialiser as it is.

In this file the uses sit in a few places. The compile-time checks at the top take the tuple sizes of LogEntry::Fields and EntryFieldPlaces::Offsets, so the sizes of 8 and 9 still line up with kEntryFields and kMemoPlace. Open reads files.Table and files.Memo, takes the stamps into version_.Table and version_.Memo, and fills places_. ScannedEntry::CopyTo, ReadText, ReadAheadTexts and ReadScanBatch then read the renamed members. One point needs care: LogEntry gains a member called MemoBlock, and ScannedEntry already has a method MemoBlock(). They belong to different classes, and inside CopyTo the bare MemoBlock() call still resolves to ScannedEntry's method, so entry.MemoBlock = MemoBlock() means what it did before. Where the header comment refers to LogEntry::fields, it should name the new member.

Some names I leave as they are for now. ScanBatch::Texts is built here with designated initialisers .memo, .offset, .width, .deletedToo and .limit. That struct belongs to the scan code, and whether it follows in the same pass needs its own look. Designated initialisers must match the declaration exactly, so I change them only together with ScanBatch. ScannedEntry's number() accessor is a method, not a struct member, and its lowercase name next to Field() and MemoBlock() is unclear. I do not touch it here.

Since these structs are shared, every user has to move at once or the build breaks. That includes the view code that turns a LogEntry into an EntryView and the tests that print entry.number, entry.fields and entry.memoBlock. Renaming EntryView, SiteSettings, Reply and RequestPlan members in the site code belongs to the same style cleanup and goes with it. I should grep for the old member names across the project, including tests and comments, so no stale reference survives. Because these are aggregates, any brace or designated initialiser of LogFiles or LogVersion elsewhere has to use the new names too.

No new test is needed, because nothing observable changes. The build is the main check: the static_asserts must still hold, and every old spelling must fail to compile until it is fixed. The existing reader scan test, which compares entries read one by one with a scanned pass through number, fields, memo block and text, should pass unchanged. That confirms the renamed members still carry the same data.